The settings-file reader only knows the way the common-address editors read a *.pes file: it takes a count of 9-byte records, then the tag, and ignores anything after. The two-bank editors with a 9-byte tag read differently. They read 9-byte blocks from the start to the end of the file, and a block cut short by the end of the file marks the file bad. For their imports to behave like the real editors, the reader needs to reproduce that behaviour. This covers which records they take, which tag they see, what they make of short, empty or oversized files, and when they refuse a file whole.

Today `CheckFileSize` takes the tag off the size, using the larger of 9 and the tag length, and derives `recordCount`, `oddSize` and `tooManyRecords` from what is left. `MaxFileBytes` allows `maxRecords` records, the tag block, 8 odd bytes and any tag length beyond 9. `ReadSettingsFile` then reads exactly `recordCount` records and the tag block after them. That is right for the count-then-tag editors but wrong for the two-bank ones. Those editors keep reading whole blocks until the end of the file. What they compare against the tag is whatever their 9-byte block buffer holds at the end: the last whole block or, after a short block, its first bytes over the tail of the block before. A file with trailing bytes therefore reads differently there, and a file larger than the records plus the tag is refused rather than trimmed.

I'll add a `FileFraming` choice to `FileReadProfile`, defaulting to `CountThenTag` so every existing profile keeps its behaviour. For `BlocksToEnd`, `CheckFileSize` uses plain signed arithmetic on `size - 9`. A 5-byte file gives a remainder of -4, so it is odd-sized and has no records. `recordCount` is clamped to zero when negative and capped at 1<<30 so the int cannot overflow. `MaxFileBytes` becomes exactly 9 × (maxRecords + 1), and `tooManyRecords` is set when the size exceeds that. The reader then bails out through the existing `refusedTooLarge` path before it reads anything. An empty file has a remainder of -9, which is a multiple of 9, so it would not show as odd. I'll add an `empty` flag to `FileSizeCheck` that the two-bank import can probably use to tell that case apart.

The reading goes into a separate function rather than being folded into the existing loop. The two models share almost nothing: the buffer has to persist across blocks, and the tag is defined by where the reading stopped, not by a position in the file. The function copies each block into one `std::array` buffer, stores whole blocks, and on a short block copies only its `n` bytes, sets `shortRecord` and stops. Records are the first `recordCount` blocks; I take the min with the blocks read, although they always reach that far. `tagText` is the buffer up to the first NUL. `tagMatches` requires a 9-byte profile tag equal to the whole buffer, so a file under 9 bytes, whose buffer ends in zeros, cannot match a tag without NULs.

Tests should pin down the size cases 0, 5, 9, 18 and 22. Size 22 should give one record and a tag made of 4 new bytes plus bytes 4..8 of the previous block. They should also cover a file one byte over the limit being refused. The fuzzer gains two `BlocksToEnd` profiles and should check three things: the record count equals `recordCount`, the tag matches only when size is at least 9, and `shortRecord` is set exactly when size is not a multiple of 9.